Flashing from a build folder or image whose path contains non-ASCII characters (for example accented folder names on Windows) goes wrong. The folder is not recognised, or paths and names come out mangled. Paths given as UTF-8 text should work and display correctly on every platform.

Today read_set passes the raw std::string path straight to fs::is_directory and builds the flasher_args.json path with fs::path(path). It then hands json.string() to read_flasher_args. On Windows, fs::path built from a narrow string uses the active code page, not UTF-8, and .string() converts back through that code page. A UTF-8 path with non-ASCII characters can therefore fail the directory check or come back altered. The same pattern shows up in flasher_args, merged-image splitting and firmware path resolution, so I'm fixing it in all of them.

I convert through a shared helper pair in platform/utf8_path.hpp at every point where a string becomes an fs::path and back. I'm not using u8path here: a single helper keeps the conversion explicit and the same in every file. The ".json" suffix check on the string stays as it is and is fine for UTF-8. A test should pass a directory named with non-ASCII characters and check two things: the directory is detected, and the resulting json path round-trips byte-for-byte.